The benchmark compares headless, bare-loop and GUI fast runs, but it times them by wall clock. When the machine is shared with other work, that load gets counted against whichever side happened to run during it, so the rates are noisy and the comparison is unfair. The rates should reflect only the processor time this process uses, on every side of the comparison. The printed header should say that the rates are per processor second.

Today runFromZero starts a steady_clock timestamp just before it calls ChgModeTimerTimer. It stores secondsSince(t0) in run.seconds. The headless and bare-loop measurements in the benchmark do the same with Clock::now(). Wall-clock time includes every moment the scheduler gives to other processes. On a busy machine those pauses inflate some runs and not others, so the median and the lowest..highest spread end up measuring the neighbours.

I'll add processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts all threads of this process, which matters if Qt uses helper threads during the GUI run. Thread CPU time would miss those threads, and wall time is the problem itself. runFromZero is probably shared with other callers that still want elapsed time, so I won't change its default behaviour. It gets a processTime flag that defaults to false, and the benchmark's guiOnce passes true. headlessOnce and bareLoopOnce switch to processSeconds directly. I still take the steady_clock t0 in runFromZero for the default path. The instruction count is unchanged: it still uses the masked difference of instructionCount, which wraps at 2^20.

I also need the ctime include in this file, and the benchmark's header comment and printed units need updating to "instructions per processor second". A test could check that a busy-wait in another thread does not move processSeconds much. That is fragile, though, so the main check is that the benchmark's rates stay consistent between runs on a loaded machine.